The object that records each replace run's saved files for undo is called a "run log". That name reads like a log of the run itself, not like the undo record it really is. It should be named for what it is, consistently across the replacer, the run driver and the tests, so readers stop confusing it with the change log.

Today FileReplacer, RunReplacer and xcCommitPendingSave take a ReplaceRunLog pointer named runLog. It is stored as runLog_, and RunReplacer calls closeRun on it at finishRun. It also uses its manifestName to decide which folder to sync before commit. The undo tests build one from a logs folder and a clock and pass it in. What the object actually holds is an undo manifest: the record that undo reads to put back exactly one run's files. The tests' manifest files are named VarkoSearchReplaceUndo-…. Meanwhile there is a separate ChangeLog nearby, so "runLog" next to "changeLog_" invites confusion.

I'm doing a pure rename to UndoManifest and undoManifest / undoManifest_. I'm not adding an alias, because keeping both names would leave the ambiguity in place. No behaviour changes. The nullptr default stays, and so do the null checks before closeRun and manifestName. Every call site has to follow: the header declarations, RunReplacer's constructor and members, the GUI test that drives FileReplacer with a FakeClock, and the gtest fixtures. The existing tests pin the behaviour as they are, just with the new names. That covers the hard-link backup, kill-at-any-step undo, the unreadable undo record, and per-file checks at rename.